The per-code function rows in this file are typed separately from the shared table of layer codes, so the two can quietly drift apart. A code added, removed or reordered in one place breaks the lookup silently. The build should fail whenever the rows stop matching the codes.

Right now kCodeFunctions holds a row per layer code (GTO through GPB), each pairing a code string with a layer kind and a number. It repeats the order of kLayerCodes by hand, and nothing checks that the two agree. kLayerCodes has 13 entries and its last one, TXT, has no row here, because the drill functions serve it. If someone edits kLayerCodes, the rows here can go stale and every lookup that follows is off.

I will add a constexpr check, run by static_assert, that requires three things: kCodeFunctions is exactly one shorter than kLayerCodes, row i's code equals kLayerCodes[i], and the final code is "TXT". Comparing in order, not as sets, catches reordering too. Because both tables are constexpr, the comparison of string_view against code costs nothing at runtime. std::size needs <iterator>. There is no test to write, since a mismatch stops the build.